The console's third player, the one behind the audio and video commands, can only play sound. Every player is set up with no video output and no video track, so a video file plays silently blind and the console never shows a picture. The help already documents "audio" and "video", but they are not real commands yet. The wanted outcome: the third player decodes video and hands ready frames to the program, which paints them in an area of the console. That area can move, resize or be hidden. The two playlist players stay sound-only, and video must work even without a display server.

Today MpvPlayer takes only an audio output name, and ensureHandle sets every handle up with "vo" null and "vid" no. The comment there says it outright: sound only. Players::Factory hands each index the same kind of player and ignores the index. So nothing in the player can produce a picture, and MediaPlayer has no way to pass one on. The other side is being built now: Players gains kVideoPlayer, a VideoArea in twips, and a callback for when the picture changes. MediaPlayer gains virtual setVideoSize, videoFrame and setOnVideoFrame, with empty defaults. MpvPlayer has to provide the real versions, but only for the player at kVideoPlayer.

I make video a construction-time choice, an enum Video { None, Shown } with None as the default. That keeps existing callers and tests compiling. The factory picks Shown when the index equals Players::kVideoPlayer. The two playlist players keep "vo" null and "vid" no exactly as now, so they never decode video. The video player gets "vo" libmpv and "vid" auto.

For rendering, libmpv offers an OpenGL render API and a software one. An OpenGL context ties frames to a GL widget and fails with no display. The software API writes straight into memory I own, so I use MPV_RENDER_API_TYPE_SW and draw into a QImage of Format_RGB32. That format is 0xffRRGGBB, which in little-endian memory is blue, green, red, padding, so I ask for "bgr0". I must pass the image's real bytesPerLine as the stride, not width*4, because QImage may pad its rows.

libmpv calls the update callback from its own thread. I cannot render there, because m_frame and m_onFrame belong to the event loop. So the callback only queues renderFrame on m_events with Qt::QueuedConnection, the same way the wakeup callback already reaches the loop. renderFrame asks render_context_update whether a new frame exists and gives up if not. It also gives up when there is no size yet or no file is loaded, since an empty size means nothing to draw and a stopped player should not keep a stale picture. setVideoSize stores the size and calls renderFrame at once, but renderFrame still gives up unless libmpv reports a new frame, so a resize shows only with the next frame. When setFileName gets an empty path it stops playback, and it now clears the frame too, firing the callback only if a frame was actually held. Bounding the size is left to Players, which caps frames at 2048 by 2048.

Failure and teardown need care. If the render context cannot be created after initialize succeeds, I destroy the handle and return false, as the existing initialize failure does, so the player fails silently and does not half-work. On destruction the render context belongs to the handle. I clear its update callback and free it before terminate_destroy, otherwise a late callback could reach a dead object. I also tidy the include order so LibMpv.h sits next to the class's own header.

For tests: the factory should give video only to index kVideoPlayer. setVideoSize with an empty size must produce no frame. A cleared file must empty videoFrame() and fire the callback once. A player that never had video must keep returning a null image. Real frame content probably needs libmpv at runtime, so those tests may have to be skipped when it cannot load. Registering the media commands also means the help test no longer needs its list of commands still to come.